The status report that tells when the last release, the last log shipping and the last update happened speaks only English. Its human-readable lines are built by gluing English fragments together, so they cannot be translated, and the "row"/"rows" choice only works for English plurals. The whole command-line tool is being made translatable, and this report should follow: every sentence it prints should be translatable as a whole, with correct plurals. The raw log message shown in the text should also be readable. The JSON output and state codes must not change, because scripts depend on them.

Today each outcome here builds its text by concatenating std::string pieces. FromLine appends " (succeeded)" or " (failed)" to the stamp, file and message. LastRelease joins one "table N row(s) state" fragment per journal part with ", ", then wraps the result in "entry …, time, program run by … on …: …" and adds "; status" when EntryStatus returns something. The "nothing found" messages for log shipping and update are plain literals. None of this can go through a catalogue, and the plural is chosen by comparing row_count against 1, which only suits English.

I'll route every sentence through the platform translation layer, as the other verbs and the session and progress code are doing: Tr for fixed text, TrN for counted text, and Format with printf-style placeholders. Each message stays a whole sentence with placeholders, not a string of fragments, so a translator can reorder the parts. For FromLine I'd rather pass two full strings, one ending in "(succeeded)" and one in "(failed)", than translate the suffix alone, because a suffix gives the translator no context. The per-part row text goes through TrN keyed on the count, so languages with other plural rules work. The ", " separator and the "; " before the status also become translatable patterns ("%s, %s", "%s; %s"), because list punctuation differs between languages. The session code already handles its alternatives list the same way.

Format is printf-style, so the types have to line up. I'll cast row_count to unsigned long for %lu, and pass the same value to TrN for plural selection. The journal id goes out as long long for %lld. All strings go in through c_str(). One subtle spot is the "no rows" fallback: the conditional must give const char* on both arms, so it picks Tr("no rows") or rows.c_str(), and both live long enough for the call. The log message in the success or failure line should pass through the readable-line helper from log_history, since log lines can hold bytes that don't print well. The JSON "message" field keeps the raw line->message, and that needs to stay that way.

Some things stay untranslated on purpose. The state codes passed to SetState ("succeeded", "failed", "unreadable", "none", "undone", "deleted", "not_deleted") are machine-facing, and so are the JSON keys. The match on "VerUp成功" and the "VerUpTreat:" prefix test real log content, not output text, so they must not be wrapped. The unreadable-message path and the entry JSON are not touched.

The new msgids from this file and the sibling files need to reach the extraction and catalogue step. Whether that happens automatically for Tr and TrN calls still needs a look. I'll also check that the log_history header really declares ReadableLine in this namespace.

A test should confirm that with no catalogue loaded, the English text comes out exactly as before for a release entry. That means parts with a count of 1 and of 0 or 2 (checking "row" against "rows"), several parts joined by ", ", an empty parts list giving "no rows", and a status suffix both present and absent. It should also confirm that the JSON and state codes for each outcome are unchanged. For the log outcomes, it should check both the succeeded and failed wording and the two fallback messages.